When the first line opens with a byte-order mark and a second mark follows it, the expected error from the line checker reports "column 1". The column should count every byte of the line, including the skipped leading mark, so expected messages match what the parser reports.

In check_lines, on line 1 a leading core::utf8_byte_order_mark is stripped from the view before anything else is looked at. If the rest still starts with a mark, the expectation is set to fail with "expected value" plus the location and a hard-coded "column 1". That column is wrong in exactly that case: the offending mark sits right after the first one, so its column is past the skipped bytes. On any other line nothing is skipped, and column 1 is right.

I'll keep a column counter starting at 1, advance it by the mark's size whenever the leading mark is removed, and build the message from it with std::to_string. That is simpler than re-deriving the offset from the original line later. A test should pin down a first line made of two marks followed by a value, expecting the column right after the first mark, and a mark opening a later line, which should still report column 1.